When the chosen output size cannot produce a picture, the convert and preview actions only find out partway through converting. The user should be told up front, in the same words the conversion would use, and nothing should be read or written.

Today ResolveTargetSize only copies Imaging1's width and height into SourceWidth and SourceHeight. It leaves the 9999 keep-original marker in NewWidth and NewHeight so each conversion resolves the size for its own picture. Nothing checks whether the resulting size is usable before btnDoIt_Click calls SaveConvertedImage or btnPreview_Click calls convertWorkingImage. A bad size therefore surfaces late, or in different wording.

I'll have ResolveTargetSize return the resolved QSize and fill an optional problem string. It gets these from the conversion's own rule, TargetSizeFor with ConversionSettingsFromState, so the check and the real conversion cannot drift apart. An empty size means refuse. Both callers then skip conversion and pass the message through the normal failure path: a WriteResult for convert and FileOutcome.reason for preview. The marker must still stay unresolved in state. The header comments need updating for the new signature and for FileIndex. A test should pin down three things: an impossible size yields an empty QSize and a message, keep-original returns the source size, and no file is written when the size is refused.